The AVX2 row kernels each spell out the same unpacking of pixels into red, green and blue in 0..1. This happens in three places for 8-bit xRGB words and in two for 16-bit channel pairs, and the prefetch of the rows ahead is copied alongside. The copies are hard to keep in step: a fix to the exact division or to the prefetch cadence in one kernel could silently miss another, and the kernels would then disagree on the same pixel. The repetition should go, with every kernel's output and prefetching staying bit for bit what it is today.

Several AVX2 kernels unpack pixels the same way. wordsToRowAvx2, the 8-bit branch of unpackColoursRowAvx2 and the 8-bit branch of addWeightedColoursDetailAvx2 all load eight xRGB words. Each shifts right by 16 and 8, masks with 0xff, converts to float and divides by 255 through dividedExactly with a reciprocal of 1/255. The 16-bit branches of the last two take red from the low half of `p`, green from its high half and blue from `q`, and divide by 65535. Each kernel also declares its own constants and its own prefetch lines: it fetches `ahead` when `(x & 15) == 0` and `alsoAhead` when `(x & 31) == 0`. wordsToRowAvx2 has only the first of these.

None of this is wrong. It is duplicated, though, and the exactness of the division is what lets these kernels match the scalar paths. If one copy drifts, the result is a quiet mismatch rather than a crash, so I want a single definition for each unpacking.

I'll add small inline helpers in the anonymous namespace, each tagged with KORVOHDR_TARGET_AVX2_FMA, right after dividedExactly. A ColoursAvx2 struct holds three __m256 values. coloursOfBytes and coloursOfHalves build it from the two pixel layouts, fetchAhead holds the two prefetch conditions, and storeColours writes the three channels at an offset. I'm returning a struct instead of writing through pointers because addWeightedColoursDetailAvx2 feeds the channels into its compensated `add` macro and never stores them. A store-only helper would not serve it. Since the helpers are inline and the target attribute matches, the compiler should keep everything in registers and hoist the set1 constants out of the loops, so this probably costs nothing. I'd check the generated code if there's any doubt.

wordsToRowAvx2 still needs the masked integer channels `cr`, `cg` and `cb` as indices for the exposedness gathers. I'll keep computing them there. The kernel still needs its own `byte` mask but no longer its scale and reciprocal. The shift and mask then happen twice, once inside coloursOfBytes and once for the gather indices. That is cheap and the compiler may merge them. It passes nullptr as `alsoAhead` to fetchAhead, which keeps its single prefetch exactly as before, because the helper tests each pointer for null. The 16-bit loops never prefetched, and I'll leave them that way.

Edge cases are mostly unchanged by construction. The channel order matters: red comes from bits 16..23 for bytes but from the low half for halves. Green in the 16-bit case is the plain shift right by 16 with no mask. The tails past the last multiple of eight remain with the scalar code, because unpackColoursRowAvx2 and addWeightedColoursDetailAvx2 still return `x`. The prefetch cadence depends on the loop variable, which is `i` in wordsToRowAvx2 and `x` elsewhere, so I pass that variable through. The header comment on fetchAhead should carry the explanation that used to sit inside wordsToRowAvx2. The pyramid code's two expand overloads are being merged into one template in the same spirit, but that is separate from this file.

For tests, I'd compare each kernel against its scalar counterpart on rows whose widths aren't multiples of eight. The rows should cover every byte value 0..255 and a sweep of 16-bit values including 0 and 65535, with results required to match bit for bit. I'd run the weighted-detail kernel with varied weights and check that its accumulators match too. Prefetching can't be seen in the output, so for that a review of the call sites is enough.